Loading a PNG with a gamma chunk and saving it again, with nothing edited, does not give back the same bytes. The palette, the transparency key and the samples all go through the gamma map and then its inverse, so values that map to the same corrected value change on disk. Unchanged PNGs should save byte for byte as read, chunk data included, and only entries the user actually edits should go through the inverse map. A document that keeps only its corrected store should keep today's behaviour. The tests should pin down both cases.

Today a gamma chunk placed before PLTE corrects the colour table when the file loads. On save, every palette entry is passed back through the inverse map. That inverse is not exact: here the raw 254 in the first entry comes back as 255 in {1, 128, 255, 0, 255, 4}, but in PngSuite files with stronger gammas many raw components land somewhere else. The tests pinned this lossy output as the expected result, so a plain load and save rewrites the palette. The same thing happens to tRNS keys, which 16-bit images save as high byte and 0, and to samples, which 2-bit gray images save at depth 4.

My fix is to have the document keep the file's own values next to the corrected store. On save it writes the stored raw value for every entry that is unchanged and puts only the changed entries through the inverse map. If I just changed the inverse map, the lost information would still be lost. The store-only path stays as it is now, and the tests reach it through LoadStoreOnly. The gAMA chunk is still written as read.

For this file, the palette test should expect PLTE to equal the input data after a plain load and save. It then sets bmiColors[1].rgbRed to 186 and checks that only that entry is remapped, giving {1, 128, 254, 128, 255, 4}. It also checks that the store-only load still gives the fully remapped table. In the PngSuite test the kept document should save reference.Palette, and a store-only load should save the inverse-of-gamma palette. The tRNS comparison against the reference can stay on the kept save. Other test files cover keys and samples the same way.